The engine's tests have no receiving terminal that behaves like lrzsz `rb` when things go wrong. The existing scripted receiver answers whole frames. It does not read byte by byte with time-outs, and it does not purge the line until it has been quiet before it answers NAK or `C`. So nothing checks the sender's retry timing against a real receiver. A resend that arrives during the purge is thrown away, and the transfer can stall or give up. I want a test receiver that behaves like lrzsz here, on a line with a set rate and latency. It should also be able to take a line outage or a damaged byte, so tests can pin this timing down.

`TerminalReceiver` works at frame level. It gets whole frames and returns scripted answers through `setAnswer` and `setEotAnswer`. That suits protocol logic, but it cannot show what a real `rb` does after an error. `rb` keeps reading until the line has been quiet for a second, reading at most 1000 bytes. Only then does it send NAK, or `C` before a file's first block. Any retransmission the engine sends before that quiet second is swallowed by the purge. Bending the frame-level receiver to do this would mix two timing models. I would rather build a separate `ScriptedTerminal` subclass, `PurgingReceiver`, with its own clock `m_t` and a state machine that reads one byte at a time.

The line model is simple. At rate r, one byte takes 10/r seconds, because a byte is ten bits on the wire. Each engine byte arrives at the later of the previous arrival and now plus latency, plus one byte time. Every arrival outside an outage goes into `m_in` with its time. `run()` moves the receiver forward. It takes a byte if the byte arrives before the read deadline, even if that is later than the clock's now, because nothing the engine writes later can arrive first. It takes a time-out only once `now()` has reached the deadline. Otherwise it schedules a wake-up with `m_line.at`, keeping `m_scheduled` so it does not schedule the same deadline twice. `sendLine` adds latency and byte times and writes with `writeAt`, never earlier than `now()`. `purgeLine` drops whatever has already arrived by `m_t`, as `rb` does after it sends an answer.

The sector logic copies `rb`. Waiting for the header times out after 10 seconds. Waiting for a data block times out after 5 seconds, or 13 when `(m_sectnum & 0x7F) == 0`. After a purge, a NAK that is not for the first sector sets the wait to 4 seconds. Ten errors on one block send ten CANs and ten backspaces, and the receiver gives up. Two CANs in a row also end it. An EOT counts only after a second of quiet. An EOT where a header belongs is taken as our last ACK being lost: the receiver ACKs it again and waits for the header again. A block out of sequence makes it give up. A repeat of the previous block is ACKed and dropped.

Some edge cases need care. An outage starts from the arrival of a given engine byte plus a delay, so a test can place it inside a block or between blocks. It drops bytes in both directions while it lasts. A rejection that falls inside the outage must not be recorded, so `rejections()` lists only answers that reach the engine. `damageByte` flips a byte with 0x5A to make a bad block without losing any bytes.

Scheduled callbacks run on the line's side and can fire after the terminal is gone. Each callback therefore holds a weak pointer to `m_alive`. The destructor resets `m_alive` under `m_mutex`. The callback checks the weak pointer, takes the lock, and checks `m_alive` again before it calls `run()`. All the accessors take the same lock. The header needs `<memory>` for this.

Tests built on this should compare `rejections()` with `blockStarts()`. After each rejection, the next block start should come after that rejection reached the engine and not inside a purge. Across outages and damaged bytes, the result should still be the whole file, `batchEnded()` true and `gaveUp()` false, with a bounded `purges()` count.